When a form is moved to a monitor with a different scale, or the display scale changes while the program runs, its controls stay at the pixel positions, sizes and fonts they were given when the form was made. Text gets too small or too large for the window, and layouts look broken. Forms should lay themselves out again at the new scale. Controls should keep their designed arrangement, get fonts of the right size and keep proportional column widths, so the program stays usable on mixed-DPI setups.

Right now a control only knows its pixel rectangle. SetBounds scales design units once and hands the result to SetPixelBounds, and SetPixelBounds moves the window. CreateControl scales the width and height separately from the left and top, so two neighbours that touch at 96 DPI can end up with a gap or an overlap after rounding. Once the control is placed, nothing remembers what the designer intended, so there is nothing to scale again from.

I'll have each Control store its designed rectangle in 96-DPI units. SetBounds and CreateControl store it directly, and they scale edges rather than sizes. SetPixelBounds, which AlignChildren uses, takes its pixel rectangle back through MulDiv at UiDpi(). A PlaceAgain(oldDpi) then rescales from the stored rectangle. It swaps the font only when the control still carries the UI font made for oldDpi, so a custom font is left alone. It then calls a virtual DpiChanged so controls like ListView can rescale their own figures, such as column widths. I could rescale the current pixel rectangles by newDpi/oldDpi instead, but rounding would drift with every monitor hop. Going back to design units avoids that drift.

The helper that walks a form is the tricky part. Parents align their children when they are resized, but during the walk that alignment happens before the children have been placed again. So after placing every control I re-align the whole tree once more, parents first. Form needs to handle WM_DPICHANGED, remember its own dpi, and restore the program's UiDpi() for forms other than the main form. A test should check that designed bounds survive a round trip from 96 to 144 and back, that adjacent controls still touch after scaling, and that a control with a non-UI font keeps that font.